The remote baud text read from the BBS drop file goes onto the status line and into the activity log's IN line exactly as read. Stray control characters or surrounding spaces in it can drive the caller's terminal or split a log record. Configuration texts such as the BBS name, sysop name and comment have the same problem. These texts should be cleaned of control characters and trimmed before they are shown or logged, as drop-file names already are.

In the drop-file parser, names already pass through a local WithoutControls helper. It drops every byte below 32 and byte 127. But when the call is not local, f.caller.baud_text takes remote_baud untouched. That text appears on the status line and in the log's IN line, so a control byte or padding in the drop file reaches both. The configuration parser has the same gap: bbs_name, sysop_name, bbs_software and comment are only trimmed, and node_text is copied from the environment as it is.

Rather than write a second copy of the filter, I'll move WithoutControls into the shared string utilities next to Harmless. The drop-file parser and the configuration code can then both use it. Harmless is the wrong tool here because it turns control bytes into dots, and those would show up in the log and on screen. I'll keep the explanation of why names are cleaned on the Name accessor, since it loses its old home above the helper. The baud becomes Trim(WithoutControls(remote_baud)), so spaces left behind once the controls are dropped go too. The "Local" case stays as it is. Tests should check that a remote baud with embedded control bytes and padding comes out clean, that Local is unaffected, and that baud_unreadable is still set as before.